Dialog layouts can only show their texts exactly as written. A layout has no way to point at the translated strings, so every dialog built from one stays in a single language even when the rest of the application is translated. A layout should be able to name its string table with a `table` attribute on `<dialog>`. Then translation keys ("IDS_" followed by capitals, digits and underscores) in the title, element texts, tooltips, combo box items and list column titles should show in the current language. Other texts, and layouts without a table, should stay as written.

Today the loader reads every visible string straight from the XML and converts it with detail::ToUtf16. This happens through Attr for the title, texts, tooltips and list column titles, and directly for combo box items. No language lookup happens anywhere in this path. A layout that writes "IDS_PAGES" as a label's text shows the literal "IDS_PAGES". The Translator can already load string tables by name and translate a key, so the missing piece is a bridge from layout texts to it.

I want the layout itself to say which table its keys live in, through a `table` attribute on the `<dialog>` root. I'll keep that in Dialog::State beside name and title. The title is read from the root, so State already has the value in hand when it reads the title. For the elements, MakeElement is a free function that knows nothing about the dialog, so it needs the table as an extra parameter, and State::Add passes it down. I prefer that to consulting some global "current table". Each dialog can then use its own table, and the data flows visibly from the file that declares it.

The decision of what counts as a key goes in one small helper that every translatable string passes through. A value is a key only when the layout has a table, the value is longer than four characters, it starts with "IDS_", and every character is an uppercase letter, a digit or an underscore. This strict rule leaves ordinary text alone: "1:50", mixed-case strings, and even "IDS_lower" stay as written. A layout without a table never translates, even when it contains key-shaped text. That keeps existing layouts exactly as they are. The helper also has to accept a null text pointer, because item.text().get() feeds it, and turn that into an empty string. An absent tooltip attribute yields an empty value, which is not a key, so elements without tooltips still get an empty tooltip as before. What Translator::Translate returns for a key missing from the table, given an empty default, still needs a look. The helper uses std::all_of, so I should check that <algorithm> is included.

Not every string is user-facing label text. List box cells are data, and names are identifiers, so both keep using plain conversion. Only the title, the text attribute, the tooltip, combo items and column titles go through the translation helper. The selection is applied after the text and can overwrite a combo box's text. That ordering stays as it is.

Other parts of the project are being moved to translated strings at the same time. The favourites toolset's default name and the undo caption for placing a tool now come from language keys. The dialog side only needs the include for the Translator. Loading the table is the caller's job: the layout names the table, and someone must call LoadStrings for it before the dialog is built.

A test should set up en-US and de-DE string files for a table, switch to de-DE, and load that table. It should then build one dialog that names the table and one identical dialog that doesn't. With the table, the title, label text, combo tooltip, the translated combo item and the column title should come out in German. A non-key item like "1:50" and a lowercase "IDS_lower" must stay untouched. The German title should contain a non-ASCII character so the UTF-16 path is exercised. Without the table, the title and label must keep their literal keys.